The playback-copy tests depend on timing. The test where removing copies interrupts a copy in progress assumes the copy has not finished when removeCopies runs. The playback bar test assumes the copy is still being made when it checks the "preparing" label and the panel. On a fast machine, or with a small test file, the copy can finish first, and then the tests fail or stop checking what they claim to check. The tests need a dependable way to keep a copy in the making until they have looked at it, so that they pass or fail the same way on every run.

Today the fixture's copies() builds PlaybackCopies from only the copies folder. It therefore reads the real free space, and the copy starts and runs as fast as the machine allows. The view fixture already injects a free-space reader, but only as an atomic number (freeRoomForCopies), which can fake a full disk and cannot pause anything. In RemovingCopiesStopsTheCopy…, play() starts the copy and removeCopies() is called right after. Nothing guarantees the copy is still running at that moment, so the assertions about stopping it and leaving no files may pass only because the copy had not started or had already finished.

The free-space reader is the one hook PlaybackCopies already calls from the copy's path, and it is probably called before any bytes are written. I want a small shared test helper, CopyVolume, that supplies that reader through readerOf(volume). It reports the room set with leaveFree(), and it blocks inside the reader while hold() is in effect, until release(). That pins the copy at a known point before it writes, without adding a test-only flag to the production code. Sleeping or polling for a "mid-copy" state would stay racy. The view fixture swaps its atomic for the same helper so both suites share one mechanism.

The blocked copy is a risk if a test fails early: a held reader would keep a worker stuck and the service destructor would hang. So the unit test adds a qScopeGuard that releases the volume, and ViewTest's destructor releases it before tearing down the window. release() must be safe to call more than once, because the test also releases it explicitly. In the bar test only the "room" case holds. The "full disk" case is refused before anything is written, and holding there would only wait for nothing.

The unit test should pin down what happens when removal meets a held copy. Preparation ends, nothing is loaded or playing, and the folder is empty. After release, the stopped copy's report changes nothing, and whatever it had begun to write is removed with it. A later play then makes the copy afresh, with made_ equal to 1. The copies() helper gains an optional FreeSpaceReader parameter that defaults to the system's own figure, so the other tests are unaffected.